The graph wrapper carries a media-type choice for connecting a capture stream, and its only backend accepts just plain video. Live setup therefore makes two guaranteed-failing attempts before the one that can work. There is also a "stop when ready" call that only pauses. The wrapper's interface should say what the backend actually does, so callers stop writing retry logic and aliases that mislead.

Today FilterGraph::RenderStream takes a MediaType of kStream, kInterleaved or kVideo. For anything but kVideo it returns E_FAIL without doing anything. CaptureSession::BuildLive still tries kStream, then kInterleaved, then kVideo, and only the last attempt can succeed. StopWhenReady just forwards to Pause. I want to drop the enum and the parameter entirely rather than keep it with one meaningful value. A single-valued choice only invites the same fallback chain again. RenderStream() then renders the camera's video stream directly. BuildLive makes one call and treats anything other than S_OK or VFW_S_NOPREVIEWPIN as "device in use", as the kVideo fallback did before.

StopWhenReady goes too. Its two callers in the dialog's file open and stop-file paths call Pause() instead, with comments saying the file is cued on a frame. Any other users of MediaType or StopWhenReady still need a search. A test should pin that a live build reports kInUse when opening the device fails. It should also check that a file returns to its first frame after stopping.